Adding a drawing object to a document still means handing over a raw pointer made with new, and the document quietly takes ownership. This is easy to get wrong: it leaks if something throws first, and it is unclear who owns what. Adding an object should take explicit ownership, and callers should still get a usable pointer back.

Right now CArdoDoc::AddObject and AddBackgroundObject take a raw pointer, and callers build objects with new. Examples are the shape, polygon and symbol tools and the plot import's MakeText. Some callers already hold a unique_ptr and call release() just to hand it over. The tools also keep using the object after adding it, to set colours, select it or place it. So I am changing the add functions to take a std::unique_ptr of the object type and return a typed raw pointer to the object the document now owns. A plain ownership sink would force every caller that uses the object afterwards to keep a second pointer before the move. Returning the pointer keeps call sites short.

Every caller has to move to the new form. That covers the tools, paste, the importer and the test fixtures' AddRect and Adopt helpers. In this test file the two AddObject calls just wrap the CArdoRect in make_unique. One ordering detail: anything read from the object before it is added, such as the symbol's m_position for the selection bounds, must happen before the move. The save/open round trip and the damaged-file tests should keep passing unchanged. That shows the document's contents and serialization do not change.